Tarnel's command line quietly skips any argument that starts with a dash. A mistyped option such as --bogus is dropped and the editor starts as if it were never given. Unknown options should be refused with a clear "unknown option" message, the usage text and exit status 2, even when they come after a page. Help, version and command-line errors must also work on a machine with no display. Opening a page with no display should fail with exit 1 and say there is no display, since these runs happen in scripts and CI.

Today the parser in the main source recognises help, version and --advice. Every other dash argument is passed over on the assumption that QApplication took it as a Qt option. Only the --advice error is reported before Qt starts. The commandLine test always runs the binary with QT_QPA_PLATFORM set to offscreen, so it never checks what happens without a display. It covers only --version, --help, a missing page and a folder.

The parsing now goes to the shared tarnel::ReadWindowCommandLine. tarnelMain answers Help, Version and every Error before Qt is touched, printing the error and the usage text and returning 2. The test has to pin this down. I'm adding a bool "display" column to the data. When it is false, commandLine removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, so the process really has no platform to fall back to. Deleting these variables is closer to a headless CI machine than forcing some other platform plugin would be.

The new rows cover four cases. "a.htm --bogus" expects exit 2 and "unknown option --bogus", which shows that an option after a page is still rejected and not read as a page or skipped. A bare --bogus without a display expects exit 2 and "Usage: tarnel", since the usage follows the error on stderr. The output check probably reads both streams, but that still needs a look. --version without a display should still print the version and exit 0. A page without a display should exit 1 with "no display", which probably comes from the existing hasDisplay() check. The existing rows keep the offscreen platform by passing true.